Several GUI test files each carry their own copy of the same small window-driving helpers in an anonymous namespace. These helpers open a demonstration window by its menu entry, type numbers into Zahl1 to Zahl4 (with or without pressing Enter), and read the Meldung or Formhinweis label. The square-root equation test and the fractional equation test are identical here apart from the entry name. Every new demonstration test copies them again, and the copies drift: one types a fixed four boxes and presses Return, another types only as many as it is given. The tests should share one set of helpers so they behave the same everywhere.

Today the Wurzelgleichung2 test defines two helpers in an anonymous namespace. `oeffne` selects "Wurzelgleichung2" through `programm.waehle` and returns `programm.fenster<VorfuehrungsFenster>` for that name. `eingeben` types into Zahl1 to Zahl4 through `testsupport::typeInto` and then sends Key_Return to Zahl4. The Bruchgleichung2 test repeats the same two functions with only the string changed. The step-demonstration test has its own `oeffne`, which already takes the entry as a parameter, and a `tippe` that loops over `zahlen.size()` and presses nothing. The definition-window test has `meldung`, `hinweis` (which returns empty when Formhinweis is hidden) and `pruefe`, which types into Feld1 and presses Return.

I am moving these into one shared header for the tests. It holds a namespace with a templated `oeffne<T>(programm, eintrag)` that takes the entry name. It has two typing helpers, because the two behaviours both matter. `eigeneZahlen` fills all four boxes and confirms with Return on Zahl4, as the equation tests expect. `tippeZahlen` types only what it is given and leaves confirming to the caller. That caller clicks Uebernehmen, or presses Return in Zahl1, and the test checks these separately. Merging the two into one function with a flag would hide that difference, so I keep them as two names. The label helpers move over unchanged, and the definition test pulls them in with using-declarations, so its call sites stay as they are.

For this file, the three call sites become `fensterbedienung::oeffne<VorfuehrungsFenster>(programm, "Wurzelgleichung2")`, and the two `eingeben` calls become `eigeneZahlen`. The header goes in next to testsupport.h. The file still uses QLineEdit elsewhere, so that include probably stays. `eigeneZahlen` indexes four entries, so every data row must still supply four numbers, just as before. `tippeZahlen` has to bound its loop by the list size and never exceed the four names. The template header needs the testsupport and QTest declarations it uses. I also need to check that the build lists the header for each test target, if the targets name their sources explicitly.

No test behaviour should change. The existing data rows in both equation tests, the step tests and the definition tests stay the pinning evidence: the same Meldung texts, an unchanged Aufgabe after refused input, and the keyboard-only path. If each still passes with the shared helpers, the move kept both typing variants intact.